Config and text values are sometimes parsed as decimal numbers, and the result should not depend on the process's global locale, where a comma decimal separator could break "3.5". We need one shared helper that reads a leading number, tolerates leading blanks and trailing junk, and yields 0 for empty, non-numeric or out-of-range input.

The helpers in this file already cover trimming, key=value parsing and GBK/UTF-8 lengths, but there is no shared way to turn text into a double. Calls like atof or strtod follow the global C locale, so a setlocale elsewhere in the process can change how "3.5" parses. I want to read through a std::istringstream imbued with std::locale::classic(). That fixes the decimal point, skips leading whitespace on its own, and stops at the first character that is not part of a number, so "7abc" gives 7. When extraction fails, value is reset to 0. That handles empty input and "abc", and probably also overflow like "1e999", since the stream sets failbit in that case. The catch-all guards against any exception from locale setup.

The declaration goes in the shared header, next to the other text helpers, with a comment stating the contract. The test should pin down exactly those cases: "12", " 3.5", "-2", "7abc", "", "abc" and "1e999", each compared against its expected value. Any existing call sites that parse numbers by hand still need a look to see whether they should switch to this helper.